Summing the wave vectors of one reciprocal-space row over all molecules is slower than it should be when there are many molecules. At every step of the molecule loop the kernel reaches into every wave vector's phase array and read-modify-writes every wave vector's partial sums, so little stays in cache or registers. The row's sums should be computed substantially faster on large systems. The results must not change: each molecule must still land in the same partial sum, in the same order, so totals stay bit-for-bit identical, including for strides that are not a multiple of the block size.

Today wave_vector_row_impl walks the padded molecules one SIMD vector at a time. For each vector it computes A_m k_row and A_m k3 from alpha, plus the row phase from the first and second phase arrays. It then loops over all `waves` wave vectors of the row. For each wave it loads that wave's third-phase factors at m, forms exp(i k·r) and u = u_row + n3 u3, and calls add_to_partial into v[l].of[p] at slot m % partials. The innermost work is per wave, but the outer loop is over molecules. Every molecule step therefore touches `waves` separate third arrays at a moving offset and loads and stores six partial-sum slots for each wave. The accumulators never stay in registers, and the third arrays stream through memory once per molecule vector across many rows.

I want to swap the loop nest locally while keeping the work per molecule computed only once. I will cut the molecules into blocks of 64. For each block I first store in a small stack struct what all the row's wave vectors share: the row phase split into real and imaginary parts, u_row, and u3. That is eight arrays of 64 doubles. Then, for each wave, I sweep the block with the six accumulators (Re and Im of v_0, v_1, v_2) held in named local vectors, so the compiler keeps them in registers. With 19 waves per row, the block's third factors plus the shared terms come to roughly 24 kB, which fits in L1. I could instead reorder fully, wave outer and all molecules inner. That would force me either to recompute the shared terms per wave or to store them for the whole stride, and the full third arrays would no longer fit in cache. Blocking avoids both problems.

Results must stay bit-identical. In the old code molecule m went to partial lane m % partials plus its position in the vector. In the new per-wave sweep, the lane group starting at `lane` visits b = lane, lane + partials, and so on, in increasing order. Since 64 is a multiple of partials, every block start is aligned, so molecule first + b lands in the same partial slot as before. Each partial still receives its molecules in increasing m. I keep separate Mul and Add rather than fusing them, as the old code did, so rounding is unchanged. A vector narrower than partials walks the block once per lane group. That matches the old slot mapping, provided add_to_partial really is a plain add at that offset, which I should confirm.

On edge cases: the last block has count = min(64, stride − first), so a stride that is not a multiple of 64 gives a short tail. Both loops step by lanes or by partials starting at a lane offset below count. They stay in bounds as long as the padded stride, and therefore count, is a multiple of the lane count, which the old unguarded LoadU at m already assumed. I also rely on partials being at least the lane count. Otherwise loading v.of[...] + lane would run past the partial arrays, so that relationship needs a look for the widest targets.

Nothing outside this function should need to change. The signature of wave_vector_row_impl and the layout of WaveRowArrays and PartialSums stay the same. I pass each wave's third phases already offset to the block's first molecule, so the helper indexes from zero.

The test should compare the new sums against a straightforward reference, and ideally check exact equality with the previous output. It should cover strides below 64, exactly 64, and not a multiple of 64, and rows with a varying number of waves. It should run on every compiled SIMD target, so that the narrower-than-partials path is exercised too.